Pasting or dropping text into the editor uses its own insertion path that splits the text into lines and formats each new paragraph itself, apart from how other edits are handled. Pasted and dropped text should go through the ordinary editing path, so there is one place that decides how lines are formatted and inserted text behaves like any other edit.

Right now SEdit2 overrides insertFromMimeData. When the editor is writable and the data has text, it runs the text through FieldForm, splits it on newlines, and inserts each line after the first as a new block with CommentFieldFormat(false), all inside one edit block. Its comment explains why: a plain insert would give new paragraphs the format of the paragraph they break, and that format may continue a line. I am removing the override and InsertLines, along with their declarations in the header. Paste and drop will then fall through to QPlainTextEdit's default handling. I keep createMimeDataFromSelection, because copying still needs TextBetween.

The risk is the case that comment describes. Once the override is gone, nothing here stops a pasted line break from inheriting a continuation format, and FieldForm is no longer applied to pasted text. I still need to confirm that the general edit handling probably covers both. A test should paste and drop multi-line text into the middle of a continued line and check that each pasted line starts its own line. It should also check that copying a selection and pasting it back reproduces the same FieldText, and that a single undo reverts the whole paste.